The usage notes at the top of the chip simulator are hard to follow and partly misleading. The set-up example names a chip ID and model that should be checked against the device table. It also stops at constructing the peer: it never says how to point a COM port at it, how to check the result after running the tool, or how to use a pseudo-terminal. The fault examples use positional braces, which hide what each number means and give no default for how many times a fault fires. Someone writing a new test should be able to copy the header's examples as they stand.

The header comment is the only guide most test authors read before building a ChipPeer. Today the SET-UP block shows ChipConfig::forChipId(3, "E1A3") and ChipConfig::forModel("QMK49C8143"), then an InProcessTransport and the peer, and ends there. The fault section describes addFault({kind, command, occurrence, times, ...}) and, under the 0x8D option write, Fault{WrongCode, 0x8D, n, times, 0x81}. Both are positional aggregate initializers. The reader has to count fields to know which value is the occurrence and which is the repeat count, and nothing says what `times` is when left out.

I want the examples to be ones a test can paste. First, the sample chip ID and model should be a pair the family-3 block and the model table really hold. I'll use "F200" and "QMK49C8343", but I still need to check those against the device table before trusting them. Second, the set-up story should run to the end. That means saying that LinkRig::pointCom(n, wire.device()) is how COM n reaches the wire, and showing the kind of checks a test makes afterwards: chip.flash(0, 0x3FF) against image.left(0x400), and chip.baud() against 115200. I'll also add one line for PtyTransport, where COM n names pty.device().

For faults I'm switching the examples to designated initializers, like addFault({.kind = ChipPeer::Fault::Silent, .command = 0x00, .occurrence = 3}). Tests can move that way; VanishedPortRefusesReopen fills the fields one by one today and could pass {.kind = ChipPeer::Fault::Vanish, .command = 0x80} instead. Named fields show intent, and they let a test leave out the ones whose defaults fit. Keeping the positional form in the comment would keep alive the field-counting that made the old examples hard to read. Designated initializers must follow declaration order. The busy-retry example, .kind, .command, .times, .code, matches the old positional order (kind, command, occurrence, times, code), so it should compile. Since defaults now matter to readers, the prose has to state them: `times` is 1 by default and -1 means for ever. I'll confirm that 1 really is the member's default in Fault before writing it down. The busy example uses .times = -1, so the chip keeps answering 0x81.

Nothing in the simulator's behaviour changes; this is documentation, plus tests that adopt the documented style. A test worth having would build ChipConfig::forChipId(3, "F200") and forModel("QMK49C8343") and assert that they resolve to the same family and model. That keeps the header's examples from going stale. The fault tests should use the designated form so the documented syntax is the one that gets compiled.